The web build's JavaScript side cannot ask the C++ core what file name to use when saving a profile or data file. Today it has to guess or duplicate the naming rules in JavaScript, and the two can drift apart. The naming should come from the same logic the native program uses.

The Emscripten bindings already expose waveFile, profileBytes, loadProfile, testCall and decode, so the page can build profile bytes and load them back. The core also has progDataFileName, which turns a chosen name into the data file name, but nothing binds it. As a result the browser side has to copy that rule itself, and that copy will probably fall out of step when the native rule changes.

I'll add a small wrapper that takes a std::string and returns progDataFileName(chosen), then register it in EMSCRIPTEN_BINDINGS next to the other exports. The wrapper gives the exported name a clean string signature. It passes the input straight through, so edge cases like an empty name, an existing extension or odd characters behave exactly as they do natively. I still need to check what progDataFileName actually does with those inputs. The JS save path should then call this export instead of building names itself. A test should check that the export returns the same result as the native function for a plain name and for an empty one.